The application currently takes whatever widget style the desktop or platform picks, so the main and monitoring forms look different, and sometimes broken, from one machine to the next. The forms are laid out for the Fusion style, so the app should always run with Fusion, and a start-up test should confirm it.

The start-up test already checks that the main form and the monitoring form exist, and it checks the title text, application version, name and window icon. It says nothing about the widget style. Right now the style is probably left to Qt's platform default, so a Windows, macOS or KDE desktop each picks its own. Forms designed against one style then get different metrics and colours. The fix is to set Fusion explicitly during start-up, where the other application metadata is probably set, and to do it before any widgets are created. I prefer that to relying on a style sheet or on a command-line -style argument, because users would not pass that argument and the platform could still override the choice.

The test should assert the style after the windows come up. It compares QApplication::style()->name() to "fusion" in lowercase, because the reported name's casing could differ across Qt versions. This needs QStyle to be included in the test. A short comment in the test explains that the fixed style is deliberate, whatever the desktop would choose.